When framecap reads from the user's own terminal, the test for this only covers a terminal in ordinary line mode and one in raw mode. A terminal that is in line mode with echo turned off is just as able to change bytes, so framecap should still warn once and leave the terminal settings alone. The test should cover this case so that the warning cannot quietly come to depend on echo being on.

Today `own_terminal_is_left_alone` loops over a single bool, `cooked`. In the true case it leaves the pty slave at its defaults. In the false case it calls `make_raw` on it. The test compares `before` against the later settings, and in line mode it sends "\n\x04" so framecap reaches EOF, exits 0 and prints the "standard input is a terminal in line mode" warning. In raw mode it reads a log line and sends SIGTERM. A canonical terminal with ECHO cleared is never tried. If framecap's check for line mode happened to look at echo, or if clearing echo changed the outcome, nothing would catch it. I also suspect the code that decides whether to warn may need a look to make sure it keys on ICANON rather than ECHO.

A third bool state would be unclear, so I am replacing the bool with a small local enum: cooked, no_echo and raw_mode. The SCOPED_TRACE labels name each of the three. A derived `lines` flag (anything but raw_mode) drives the input suffix and the expected exit code and warning. The no_echo case then shares every expectation with the cooked case. For no_echo I read the settings, clear ECHO in c_lflag and apply them with tcsetattr. I do this before `before` is captured, so the check that framecap leaves the terminal unchanged still compares against the state the test set up. The test must pin down that with -echo framecap still warns exactly once, exits 0 and does not touch the termios.